Copying a file onto a program that is currently running does not work cleanly today. Updating a tool in place while an old instance is still executing probably fails with a "text file busy" style error or brings up an error box, so users cannot refresh binaries without first stopping them. The wanted behaviour is to treat the running program like any other target. The new copy takes the name and the job finishes without a dialog. The running process keeps executing its old file undisturbed.

When RunCopyFile writes onto an existing target, it probably opens that path for writing and truncates it. On Linux that open fails with ETXTBSY while the file is mapped as a running executable. The copy then reports an error, and under RUN_DIALOG that error probably surfaces as a box.

The fix I want is to write the new contents into a fresh file next to the target and rename it over the target's name. A rename swaps only the directory entry. The running process keeps its old inode and the name points to the new data. I prefer this to unlinking the target first, because unlinking leaves a window with no file at all. The sparse-source test expects the old target to survive a cancellation, so a temporary file renamed into place at the end fits that. Whether the copy path already writes to a temporary file still needs a look. The temporary file must get the source's mode so the result stays executable, and it must live in the same directory so the rename stays on one filesystem.

The test copies /bin/sleep to bin/tool, makes it executable, forks, and has the child run it with argument 5. It polls /proc/<pid>/exe until the link points at the tool, up to 500 tries 2 ms apart, so the copy really races a running image. It then copies a small shell script over the tool with RUN_DIALOG. After that it kills and reaps the child so nothing is left behind. It asserts JOB_DONE, that run.boxes is empty, and that the tool's path now holds the script's text.